Gathering with `take` is slower than it should be in its most common form, where each index picks out one element. Every call walks all the indices once just to count copies against the work cap, then walks them again through general run-handling code built for longer spans. Converting floating-point values to integers also goes through a slower path than needed. I want `take` with single-element gathers to run as a tight loop, and the float conversion to be cheaper. Results must not change: out-of-range indices and destinations are still skipped, negative strides still work, and over-cap calls are still refused.

Today `lua54_ud_take` builds a `gathers` plan and then always runs a counting pass before touching anything. That pass reads every index, resolves its destination and adds up the run lengths so that a call past `UD_WALK_CAP` is refused up front. The copy loop then walks the same gathers again. For each one it calls `g.position`, `g.dest` and `g.run` and checks `copied <= UD_WALK_CAP`. With `span == 1`, which is the usual gather, that is a lot of machinery per element. The index array is also read twice over.

The counting pass is only needed when the cap could actually be reached. No gather copies more than the smallest of `span`, `src_n` and `out_n`. So if that bound times the number of gathers `g.end - g.first` cannot pass the cap, the count can be skipped. I'll test this as `longest > UD_WALK_CAP / (g.end - g.first)` so the product never has to be formed and cannot overflow. When the test is true the existing count runs unchanged, so refusal behaves as before. For example, with more gathers than the cap, `longest` of 1 still exceeds the quotient of 0, and the count runs.

For `span == 1`, I'll add a dedicated loop. If both the first and the last gather have a destination that `g.dest` can represent, every destination between them lies on the same arithmetic line. Index positions and destinations can then be stepped by `idx_stride` and `dst_stride` without asking the plan each time. I'll use unsigned 64-bit counters so that negative strides simply wrap. The step after the last element may overflow, but it is never used. The loop is templated on element width, 1, 2, 4 or 8 bytes, and chosen by `esize`. I'll mark it noinline. Inlined into the large caller, it probably runs short of registers, and a gather is limited by how many loads it keeps in flight. Inside, if the first and last destinations both fall in `[0, out_n)`, every destination does, so only the index needs a bounds check. Otherwise each destination is checked too. The general loop then runs only when this path was not taken.

The aliasing case needs care. `out` may be the index buffer itself, so the loop must read `ix[p]` afresh on every iteration and must not cache indices. That matches the existing comment on the general path. Out-of-range indices, negative ones included, are rejected by the unsigned comparison against `src_n`, as before. A gather whose destination cannot be formed falls back to the general loop, which still skips it.

Separately, `convert_loop` floors floats by calling `std::floor` and then `hvx_double_to_i64`. I'll write a small `floor_to_i64` that returns 0 for NaN and saturates at the int64 limits. In range, it truncates and subtracts one when the truncated value is above x. That gives the floor without a library call. It is probably equivalent to the old path, but I should confirm that `hvx_double_to_i64` used the same NaN and saturation rules so conversions keep their results.

Tests should pin down single-element gathers with a negative destination stride. That covers a plain case writing `[10.0 20.0]` and one that leaves an untouched zero and fills `[0.0 20.0 10.0 30.0]`, exercising the wrapping unsigned steps. Existing cases with stride 0, span 0, in-place take and out-of-range indices must keep passing. The conversion tests should cover NaN, huge values and negative fractions.